Two problems in how the signal relay deals with a crash. First, if SIGTERM or SIGINT arrives while the fatal-error box is waiting for the user, for example at logout, the stop still runs the full quit from the crashed state. It saves data and exits with 0 instead of 1. Second, if the crash box can never come on screen, for instance because showing it waits on a lock the crashed thread holds, the process hangs until it is killed. After a crash, the process should always end with 1, save nothing, and never hang. Separately, Zomek should handle a system stop by closing its own window.

Today the handler writes the signal into a pipe, and `RelaisSignaux::lire` reads it on the event loop. On a crash, `lire` sets `g_crashPrisEnCharge` and calls `afficherErreurSignal`. On a stop, it calls `Trel::instance()->quitterSansQuestion()`. A crashed thread that is not the interface thread sits in `attendreFin`. There it waits up to `ATTENTE_MAX_MS` for the event loop to pick up the crash, then calls `_exit(1)`. Once the crash is picked up, it pauses forever.

The stop bug comes from the crash box running its own event loop. The socket notifier keeps firing inside that loop. A later SIGTERM is therefore read and runs the whole quit from the crashed state. That quit saves the data and ends with 0. I want three guards. The signal handler ignores SIGTERM and SIGINT once `g_crash` is set. `lire` returns early once the crash has been picked up. `lire` also disables `m_notificateur` before it shows the box. The handler guard alone probably suffices, but a stop already in the pipe when the crash arrives would still be read, so `lire` needs its own guard.

The hang has a different cause. `g_crashPrisEnCharge` is set before the box is shown, so the only timeout stops counting exactly when the box may block. It cannot be stretched. If the crashed thread is itself the interface thread, nothing else is counting at all. Someone outside both threads has to watch. I start a watchman thread at `installer` time, because nothing may be allocated or locked after a crash: the crashed thread may hold the allocator's lock. The watchman sleeps on a semaphore. The handler posts it through `armerDelaiCrash`, since `sem_post` is async-signal-safe, and saves and restores `errno` around the call. The watchman then waits in `nanosleep` steps for `g_boiteAffichee`, up to `DELAI_BOITE_CRASH_MS`. If the flag never comes, it calls `_exit(1)`. The flag is set by a zero-delay `QTimer::singleShot` queued just before `Trel::afficherException`. That timer only runs once the box's own loop is turning, which makes it a good sign that the box got on screen. Once a box is shown, the user may take as long as they like, so `attendreFin` becomes a plain pause.

The watchman is created with every signal blocked, and the previous mask is restored afterwards. A crash signal delivered to the watchman would park it in the handler, and then nobody would watch. I also loop on `sem_wait` to ride out EINTR. If the semaphore or thread cannot be set up, I skip installing the relay. `relayer` then fails, and every signal ends the process with 1. That is the old fallback, and it is better than a relay with no watchman.

Zomek quits through its `Fenetre`, not through the client. I add `definirArret`, a replaceable stop action that defaults to `Trel::instance()->quitterSansQuestion()`. `main` sets it to call `Fenetre::quitterSansQuestion` through a `QPointer`, falling back to Trel if the window is gone. `Fenetre::closeEvent` is factored into `fermer` so both paths share the cleanup and the `QCoreApplication::exit(0)`. `fermer` also checks that the preparations model exists before reading it. The header comment on `installerGestionnaireSignaux` needs rewording to match.

Tests run in a child process. The first has the box's responder raise SIGTERM or SIGINT and pump events before the box is answered. It checks an exit code of 1, that the critical box was reported, no "fin demandée par le système" message, and no `contacts.dat` saved. The second installs an event filter that blocks the box's Show on a mutex the child holds. It checks that the process still ends with 1 within the box's delay instead of hanging.